The library code lives in one flat `velanox` namespace, so settings, document, codec and colour code all share a single scope. We are splitting it into per-area sub-namespaces, and the settings store and recent-file identifiers now sit under the document area. The UI's recent-file list has to build and keep working against those new names, loading, saving and capping entries exactly as it does today.

The recent-file list refers to the settings store, the recent-file count and the per-slot setting key through the flat namespace: `velanox::Settings`, `velanox::kRecentFileCount` and `velanox::recentFileSetting(i)`. Those are moving under `velanox::document`, and other code already uses `velanox::document::SettingId`, `velanox::document::Settings` and `velanox::codec::Picture`. So the old qualified names will stop resolving. The fix is to re-qualify each reference as `velanox::document::...` in `load`, `save` and `add`. I could add a `using` declaration or a namespace alias at the top of the file, but writing the names out in full matches how the neighbouring code is being updated. It also keeps it obvious which area each name comes from, and it avoids leaking names into `velanox::ui`.

Nothing about behaviour should change. `load` still skips empty paths and duplicates. `save` still writes an empty string for any slot beyond the entries it holds. `add` still moves the path to the front and trims the list to the count. The declarations in the matching header probably need the same `velanox::document::Settings` qualification, and that still needs a look. Callers such as `Application::programEnd` pass `*m_settings` into `save`, so that pointer's type must be the document settings. A test should round-trip a list through `save` and `load` and check ordering, the duplicate skip and the cap at `kRecentFileCount`.